System-call arguments are compiled into the wrong pass instructions in several cases. A constant or negative constant that starts a larger expression (such as 3 + COUNT or 2.5 * COUNT) is handed over directly instead of being pushed and moved. Elements with two index groups and &-addressed arguments are judged wrongly too. A for-loop missing "=" after "<" or ">" should report "= Expected".

Pass1 uses Lookahead to peek past an operand, skipping its bracketed indexes, to see whether an operator follows. If one does, the operand belongs to a larger expression and needs value context. Right now only the variable paths call it. The integer and real branches in Factor go straight to Constant, including the negative branch after "-", so a leading constant never learns that an operator follows. Lookahead also skips only one "[...]" group, so GRID[1][COUNT] stops at the second "[". In the parameter path, Lookahead runs before the "&" is consumed, so it looks at the variable after "&" and not at what follows it. I'll call Lookahead before both Constant calls. I'll turn its single bracket check into a loop that stops at AtEnd. I'll move the call to after the "&" handling.

In the for header, after "<" or ">", I'll replace MatchString("=") with an explicit check that reports Expected("=") and otherwise moves on, so the test can pin the message. The tests should cover direct versus pushed-and-moved code for leading and negative constants, one and two index groups, &COUNT and &TABLE[2], COUNT = &MEM, zero errors in every case, and the "= Expected" line for a for loop written with "<" alone.